In the PCI configuration register dialog, the subsystem ID and subsystem vendor ID edits are stacked one above the other in the right-hand column, as if they were two unrelated fields among the base addresses. They belong together and should sit side by side on one row, subsystem on the left and its vendor on the right, while the base addresses and the interrupt and timing fields keep their single-column layout. That makes the pair easier to read and compare.

In `PCIconfigRegisterDlg::formLayout`, the right side is built from a group for fields 10 to 14 (the base addresses) with one column. Then a second group for fields 14 to 16 is created with two columns, which is probably the subsystem pair. Its items are moved into the first group, and `right.columns` is forced back to 1. The two-column request is therefore thrown away, and the pair renders stacked. That is the whole cause: merging into a single `FormGroup` means the group can have only one column count.

Keeping the merge and setting the merged group to two columns would not help. It would also split the four base addresses into a grid, which nobody wants. Giving single items their own span within a group is probably not something `FormGroup` supports, and it would mean a model change for one dialog. The simple fix is to push the address group and the subsystem group as separate entries in `form.groups`, both in column 1. The address group keeps one column and the subsystem group keeps two, followed by the existing group for fields 16 to the end. This keeps the vertical order in the right column unchanged: addresses, then the subsystem pair, then the interrupt and timing fields. I also want to check that the layout code stacks several groups in the same column without extra headings, since their titles are empty. The whitespace in `pciConfigCheckOrder` gets realigned in passing; the entries and their order stay the same.

A test should pin down the form's group structure. There is now one more group than before. The group holding the subsystem fields has two columns and exactly those two items, in subsystem-then-vendor order. The address group has four items and one column. The last group still starts at field 16.